The programme-meter ballistics tests and the programme-meter view tests each copy the same setup. That setup loads the defines and the shipped scales, pins the group-title mode and the units setting that the pictures depend on, and then restores both settings afterwards. Keeping two copies invites drift, and a fix made in one copy may never reach the other. Both test classes should get this setup from one shared place.

ProgramMeterBallisticsTest currently derives from ViewFixture. In SetUp it calls initAllDefines and loads the shipped scales from the device/app/scale folder of the source tree. It saves the current GroupTitleMode and UnitsEnabled, then forces GroupTitleModeTemp and units on. TearDown puts both settings back before calling ViewFixture::TearDown. ProgramMeterViewTest does exactly the same and then makes its stereo EBU meter. I will move the common part into a ProgramMeterFixture derived from ViewFixture, in its own header, with the saved-settings members m_titleMode and m_units moving into it.

After that, the ballistics test needs no SetUp or TearDown of its own, and it keeps only usePage and m_rate. It includes the new fixture header in place of programmetergroup.h and viewfixture.h. I should check that the fixture header pulls in programmetergroup.h, since the test still uses that type. The view test keeps its overrides but calls ProgramMeterFixture::SetUp before make. In TearDown it must reset m_meter before ProgramMeterFixture::TearDown, because the settings should be restored and the view torn down only after the meter is gone. The order of the restore matters as well: settings go back before ViewFixture::TearDown, as they do now. No new test is needed. The existing picture and ballistics tests should still pass unchanged, which shows that the settings are still pinned and restored.